The music loader carries its own private routine for reading a whole file into memory under a size cap. It covers opening regular files only, refusing oversized files before reading, retrying interrupted reads and spotting files that shrink mid-read. That logic belongs with the other file helpers, not duplicated here. Both the blocking load and the background prefetch should use the project's shared bounded whole-file reader. The user-facing behaviour must stay the same: "not found" for missing or non-regular files, the size-limit message for oversized ones, and the memory error when allocation fails.

Right now `read_music_bytes` does everything itself. It calls `file_openRegular`, compares the length against `SOUND_FILE_MAX_BYTES` before allocating, mallocs at least one byte, loops on `read` and retries on `EINTR`, and treats a short read as "not found". It reports why it failed through a local `MusicRead` enum. `read_music_file` switches on that enum to pick the `dkernel_error` message. `prefetch_genSound` calls `read_music_bytes` directly and just returns on any failure. This is a general bounded read-whole-file helper sitting inside the sound code, and it is the only reason this file needs `<unistd.h>`.

I'm moving it to a shared `file_readAll(path, &length, max)` in the file utilities. It returns a malloc'd block and the length as a `size_t`, or null with errno set. Using errno instead of carrying the enum over keeps the helper's interface plain and in line with the usual C convention. The contract needs to be exact, though. The helper must set `EFBIG` when the length is over the bound, and it must do so before reading anything. It must set `ENOMEM` when allocation fails. Every other failure, including a non-regular path or a file that shrinks while being read, has to leave errno as something other than those two. I still need to check that the helper really does this, because the caller's messages depend on it.

In `read_music_file` I check `EFBIG` first, then `ENOMEM`, then fall through to "File '%s' not found". This relies on `dkernel_error` not returning, which the old switch, with no breaks between its error cases, already assumed. One edge case: if `open` itself fails with `ENOMEM`, the user now sees the memory message instead of "not found". I think that is acceptable, and arguably more accurate. Empty files are the subtler case. The old code allocated one byte so a zero-length file gave a non-null buffer. The helper has to keep doing that, or an empty file would be misreported through whatever errno happens to be left over. The `size` out-parameter is written only on success, as before, converting from `size_t` to `long`.

In `prefetch_genSound` the local becomes a `size_t`, and I cast it to `long` for `sound_streamBegin`. The bound keeps the value well within `long`. Prefetch still returns quietly on any failure and leaves the real error to the blocking path. Once the enum and the raw `read`/`close` calls are gone I can drop `<unistd.h>`. `<errno.h>` is still needed, and I should check that it stays included. I also need to confirm that `file_readAll` is declared in the header this file already includes.

Tests for the helper should cover these cases: a normal file comes back byte-for-byte with the right length; an empty file gives a non-null buffer of length zero; a file one byte over the bound fails with `EFBIG` and nothing is allocated; a directory or FIFO fails with errno other than `EFBIG` and `ENOMEM`. At the loader level, an oversized music file should produce the size-limit message and a directory should produce "not found".